The console's statistics and tuning windows never update. Their status calls go nowhere, and stats logging always reports off. The Files menu's load-firmware entry does nothing either. When the modem handshake wants new firmware, the console just gives up. The console should own the monitor displays and the firmware loader so that both features work again.

Right now the Console header declares owners for the display thread, port session, modem control and pane commands, but nothing for the monitor windows or the firmware loader. StatusWiring's MonitorDisplays overrides are empty, and StatsLogging returns false. In the startup sequence, the handshake's firmware callback just returns false. I'm adding forward declarations, two unique_ptr members (monitor_, firmware_) and accessors monitor() and firmware() to Console. They're built in the constructor after modem_, because MonitorWindows needs modem_'s records, link and surface.

StatusWiring gets attachMonitorDisplays, which stores a pointer, rather than taking the monitor as a constructor argument. ModemControl exists before the monitor and the monitor depends on it, so constructor injection would be circular. The null checks keep the calls before attachment harmless. Teardown order matters. firmware_ has to reset before the port closes, since it holds the port and the display thread. monitor_ has to reset after modem_, so StatusWiring's pointer never dangles while the modem is alive. Tests should pin three things. Status calls reach the monitor once it is attached. Cancelling the handshake's file choice routes to mnuFilesLoadFirmwareClick. Destruction does not crash.